Two problems on the listing entry form. The photo picker hands the file dialog the picture filter in its stored "description|patterns|..." form. The dialog does not understand that form, so it does not list the picture files by type. It should offer each entry as "text (patterns)" with the entries separated in the dialog's own way. Second, loading an existing row with Button3 writes that row's intention into the box. Doing so also resets the ownership list and the grid column title, so the loaded ownership text can be lost. Loading should leave them alone.

Today DBImage1Click passes kPictureFilter straight to openFileName. That constant holds descriptions and pattern lists alternating, separated by "|", with ";" between patterns. The file dialog expects "text (patterns)" entries joined by ";;", with spaces between the patterns. I want to keep the constant as it is and convert it in one place. A static Tlrxx::pictureFilter() that splits on "|" walks the pairs and replaces ";" with spaces inside each pattern list. It then joins the entries with ";;". I'm making it static and public so a test can check it without a dialog. If a trailing description has no pattern partner, the loop bound i + 1 < parts.size() drops it. The descriptions stay as they are, including any parenthesised text, so entries like "CompuServe GIF Image (*.gif) (*.gif)" are expected.

In Button3Click, the call ComboBox4->setEditText(text(u"SB")) fires ComboBox4's change signal. The connected handler rebuilds the ownership list and renames the column, which defeats loading a rent row with its stored 权属. Rather than reordering the assignments or adding a flag to the handler, I can wrap that one call in a QSignalBlocker scope. Then only a change the user makes in the box switches the list and the title.

The tests should load a 租 row whose 权属 is 半年. They should check that FlatComboBox1 still shows it, that bitbtn8 and the grid header still read 权属, and that confirming stores 租半年. A second test should pin the filter's entry count and a few exact entries.